When the plant is stopped, copying the data files should give a usable backup, but recent commits may still sit only in the store's log. The message line has a related timing fault: a new message that replaces an older one can be cleared on the very next tick instead of staying its full time.

The clock's tempo tick flushes pending writes but never checkpoints. Since opening now marks each file for a checkpoint, because a killed run may have left commits only in the log, a plain copy of the files can miss data. I want the tick to checkpoint the written files, but only while the plant stands. I judge that by both process timers, TimerProcesso and TmrTempo_decor, being disabled, since they run from the start until the stop is complete. Checkpointing during a run would compete with the process. I don't use the caption test the unload used, because translation may fail. Repeated ticks while stopped should be cheap if the store only checkpoints files with new writes, which still needs a look.

ageMessageLine counts OccurrenceAge without knowing which text it is aging. A notice written by the flush, or any new message, inherits the old count and can vanish at once. So I remember the aged caption and restart the count when the caption differs. When the line is cleared, I also forget the remembered text. Tests should check that a replacing message lasts the full span, that a stopped plant's files are checkpointed after a tick, and that a running plant's files are not.